Several test files define helpers in their anonymous namespaces under generic names. In this look-and-feel test, the helper that finds a slider's text-box label has a name that could easily be reused by another test file. If test sources are ever compiled together, these names can collide. The helpers need distinct, descriptive names, and every test must keep exactly the same behaviour.

The helper `textBoxOf` takes a `juce::Slider`, walks its children and returns the first one that casts to a `juce::Label`. Three call sites use it: `SliderTextBoxesUseTheUiFontWithoutFrame` and both expectations in `AThemeSliderTakesTheLookOfTheTreeItIsPutInto`. The logic is fine. The problem is the name. The same pass touches other test files, renaming `Case`, `positionOf`, `Access` and `kNaN` to more specific names, so I infer the aim is probably to stop anonymous-namespace helpers from clashing when several test sources share one translation unit. A combined build would not keep those namespaces apart. `textBoxOf` is short and generic, so it is a likely candidate for such a clash.

I will rename it to `findTextBox`. That says what the function does, and a rename leaves the tests unchanged, which is simpler than wrapping each file's helpers in a named namespace or excluding files from a combined build. All three call sites must follow, and I need to check that nothing else in this file still uses the old name. Behaviour does not change: the same child search, the same `ASSERT_NE` against nullptr, and the same typeface and height checks. The test for this change is simply that the suite still builds, including any build that compiles several test files together, and that these two tests pass as before.